The parameter classes' constructors use argument names (`name`, `meta`, `automatable`) that probably clash with inherited JUCE members. This likely triggers shadowing warnings and makes the constructors harder to read. The names should be unambiguous, with no change in behaviour.

Several constructors take arguments whose names probably collide with identifiers inherited from `juce::RangedAudioParameter`. `OrvaneParameterBool` takes `name` and passes it as the display name. `OrvaneParameterFloat` takes `meta` and feeds it to `withMeta`. `OrvaneParameterChoice` takes `automatable` and feeds it to `withAutomatable`. Inside the constructor bodies, a reader cannot tell at a glance whether `name` means the argument or a base member, and a shadowing warning would make that worse. The fix is a pure rename: `displayName`, `isMeta` and `isAutomatable`. I will not change the base-class initialisers, the ID handling or the `isMeta = false` default.

The headers have to change in step so declarations and definitions match. That includes the delegating `OrvaneParameterFloat` constructor that forwards `isMeta`. `isAutomatable` matches the name of a JUCE member function, so I still need to check that it doesn't just swap one warning for another. Callers pass arguments by position, so they are unaffected. Tests should confirm that names, IDs with spaces removed, the meta flag and the automatable flag come out exactly as before.